PageSession::stop() carries its own copy of the shutdown sequence that LinkedProcessor::stop() already performs: disconnect the shared link, wait for it, stop the device, drain queued replies. The two copies can drift apart, so PageSession should use the same shutdown path as LinkedProcessor.

Today PageSession::stop() unloads, then calls doDisconnect on the process-wide TCPAdaptor instance. It waits with QTest::qWaitFor up to qx8test::timeoutMs() and warns "The link did not disconnect from VirtualQX8" if the wait runs out. Then it stops m_device and pumps sendPostedEvents and processEvents. LinkedProcessor::stop() has the same steps for its own m_device. PageSession has no LinkedProcessor object to call stop() on; it holds its own device and logs the link in by other means. So I'll add a static disconnectAndStop that takes the VirtualProcessor, and have LinkedProcessor::stop() call it too.

I keep the m_started exchange guard and unload() in PageSession, since those belong to the session. PageSession then includes linkedprocessor.h instead of tcpadaptor.h, though QTest and QCoreApplication may still be used elsewhere in the file, so its includes need a look. The behaviour should stay the same. A test should check that stopping a PageSession still leaves the link disconnected and no replies queued, and that a second stop() does nothing.